NameKey and AlikeNameKey each carry their own copy of the loop that turns four code bytes into a file-name byte (forbidden characters become '_', then the case is folded) and packs them above the id. If one copy changes and the other does not, the two keys quietly drift apart. The mapping should live in one place, and both keys must keep exactly the values they produce today.

Both functions walk the four-byte code. Each byte that IsForbiddenInFileName rejects becomes '_', and the result goes through FoldNameCase. The bytes are shifted into a 64-bit value, which is then shifted left by 32 and OR'd with the id. AlikeNameKey repeats all of that and then applies two more steps: it maps 'a'..'z' to upper case by subtracting 32, and it collapses every byte at or above 0x80 to 0x80. The per-byte file-name mapping and the packing are copied word for word, so a change to how a name byte is derived would have to be made twice. I'll pull the per-byte mapping into a file-local NameByte and the packing into a KeyOf template that takes a fold callable. NameKey then passes NameByte directly. AlikeNameKey passes a lambda that calls NameByte and then does its extra steps. A plain helper returning an array of mapped bytes would also work, but a template callable lets the compiler inline the fold and keeps the packing order in one place.

Both helpers go in an anonymous namespace so nothing new leaks out of the file. The key layout doesn't change: four bytes, most significant first, with the id in the low 32 bits. Tests should compare both keys against the current values for codes that mix forbidden bytes, mixed case, bytes at 0x80 and above, and ids near the 32-bit maximum.